Appending a line to the log file can leak the open file handle: if anything throws after the file is opened but before it is closed, the handle is never released. The file should always be closed, and write or close failures should still be reported.

Today `AppendLogLine` holds a raw `std::FILE*` from `fopen`, then builds the line with `LogTimestamp()` and string concatenation, writes it, and finally calls `fclose`. Any exception in between, such as an allocation failure while building the line, skips the `fclose` and leaks the handle. Each call opens the file again, so repeated failures would pile up leaked handles. The flat file writer has the same hand-managed pattern in its destructor, `OpenFile` and `AfterWork`, so I want one owning handle type from the platform handle header for both places.

I won't simply let the owner's destructor close the file. A destructor has no way to report an `fclose` failure, and buffered data may only fail to flush at that point. So the success path calls `fclose(f.release())` and keeps the `closed` check, while the owner only covers the exception path. Releasing before closing also avoids a double close. The `!f` check after opening should still work, probably through the handle's boolean test. Tests should check that consecutive appends produce correctly formatted lines and that the open-failure and write-failure messages are unchanged.